Loading a properties file behaves two ways today: a file that cannot be opened throws "Datei nicht geladen", but a file that fails to parse or nests too deeply only logs and returns false, so callers must check both. Please make every failure to load a whole file throw the same exception, with the reason logged first as a "!" line. Error positions should match the file as written, including with CR LF line ends. A zero byte inside the file should not silently cut it short. Elements with too many attributes should be refused.

Right now the wide-path `LadeEigenschaftenAusXml` reads the file with `LadeDatei(pfad, 1)` and throws `Quarz_Ausnahme` with "Datei nicht geladen", line 167, when that fails. On success it runs `NurLF`, which turns every CR into LF, and hands the buffer to `LadeEigenschaftenAusText` as a zero-terminated `const char*`. That function checks `XmlTiefe` against `HoechsteTiefe` and copies the text into a string padded with sixteen zero bytes for the parser. On a depth or parse error it logs a "!" line and returns false. So one kind of failure throws and the others return false, and the narrow-path overload simply forwards that bool.

Several problems come from that path. Because `NurLF` makes CR LF into two LFs, the row the parser reports after Windows line ends is too high: for "<gui>\r\n\r\n <a>1</b></gui>" it probably says row 5 where a reader of the file sees row 3. Passing a C string means a zero byte in the middle of the file ends the text there. "<gui><a>1</a>\0</gui>" then parses only up to the zero byte, and the tail is never read. Nothing limits how many attributes an element may have. The padding is also a workaround, sitting right beside the call, for a parser that reads past the end of the text.

I want one rule: if the whole file does not load, it throws, and the log says why first. Both overloads become `void`. The text entry point takes a `std::string_view`, so embedded zeros and the true length reach the checks. The file is loaded with `LadeDatei(pfad, 0)`, because the terminator is no longer needed. The CR rewriting and the padding go. Depth, attribute count and parse errors all come from one guarded parse, `LiesXmlBewacht(dokument, text, HoechsteTiefe, TIXML_DEFAULT_ENCODING)`, which returns an empty string on success or a reason otherwise. The configuration loader in another file moves to the same guard, which is why I share it rather than keep a separate depth check here. I still need to confirm that the guard normalises CR LF itself and reports "(am Dateiende)" for errors at the end. The throw moves into a small helper, `NichtGeladen`, so the open failure and the refusal raise exactly the same exception: same message, function name, file name and line 167. Callers and tests can match on it. The log line keeps its "!TEigenschaften_Serialisierung::LadeEigenschaftenAusXml: …, Datei nicht geladen." form, with the guard's reason in the middle.

The edge cases to keep straight are these. A missing file throws without a "!" line, as before. An empty file is a parse error, not a silent success. A document whose root element is absent after a successful parse still loads nothing and does not throw. The depth limit applies before the parser recurses, so 100000 opening tags must be refused early. The attribute limit is refused at 257 attributes against a limit of 256.

Callers that checked the old return value now have to catch instead. Other call sites of both `LadeEigenschaftenAusXml` overloads and of `LadeEigenschaftenAusText` still need a look, since a caller that ignored the bool will now see an exception. The header has to change its signatures and declare `NichtGeladen`. The `<algorithm>` and `<cstring>` includes become unused here.

The test helper should catch the exception and check all four fields, then run a table of cases, each paired with its exact log line: no file; an empty file; an unclosed root; a mismatched end tag after CR LF lines, at Zeile 3, Spalte 6; an unterminated attribute quote; nesting deeper than 256 levels; an element with 257 attributes; and an embedded zero byte.